The number pipes puzzle and the chain reaction puzzle each carry their own copy of the same cell-grid state: column and row counts, horizontal and vertical margins, the computed cell size, and the draw-rect switch. They also repeat the editor parameter rows that re-run the layout when a count or margin is set, and they repeat the draw-related override declarations. This duplication makes it easy for the two to drift apart. I want the shared grid behaviour defined once, with the saved parameters and editor behaviour unchanged for both puzzles.

Today CGGameNumberPipesLevelObject derives from CGResettableArrayGameLevelObject. It declares m_dwNumColumns, m_dwNumRows, m_fMarginH, m_fMarginV, m_fCellSizeX, m_fCellSizeY and m_blDrawRect itself, and it has a non-virtual Layout(). Its source file defines a local LayoutRow template that wires SetAndRun to Layout. CGChainReactionPuzzleLevelObject has the same seven members and spells out the same four SetAndRun rows inline. Both classes also declare HitTest, GetBoundingRect and Render one by one.

I'll add a CGCellGridGameLevelObject base that owns these members and has Layout as a virtual. Both puzzles will then derive from it and mark Layout as override. I'll also add a CellGridLayoutRow helper, so a set on a count or margin row calls the virtual Layout and reaches each puzzle's own version. The three draw overrides become DI20_LEVEL_OBJECT_DRAW_OVERRIDES, and the other puzzles that declare them the same way use the macro too. The font-name and text-anchor rows move into shared helpers as well, which drops the text_flags include. I prefer one base class to a macro that pastes the members in, because the row helpers need a real class for their member pointers. The base must keep passing the name prefix through to the resettable-array constructor.

The parameter names, types and captions must stay the same, or stored levels and the editor break. Chain reaction's m_rcCellMatrix row still calls CGChain::Layout directly. A test should check that setting columns, rows or margins on either puzzle recomputes m_fCellSizeX and m_fCellSizeY. It should also check that a zero or negative count still lays out nothing, and that existing records load with the same values.